The updater tests and the updater source are not laid out to one style. Many lines run well past the project's line width, and long expressions are broken in different ways from place to place: some put the operator at the start of the next line, others at the end. That makes reviews noisy and means running the formatter on these files rewrites them. I want these files to follow the project's formatting rules, with no change to how anything behaves and no change to any string the tests compare against.

The update checker test file has many lines that are too long. Examples are the inline body of downloadUrl(), several QCOMPARE calls whose expected QStringLiteral sits on the same line as the actual value, the QTest::newRow rows in redirects_data, the setContent calls that build an AppcastFeed::document inline, and the openssl argument list in httpsFeedMayNotRedirectToHttp. The feed and version test files have the same problem. In the AppcastUpdater source, isWebLink and the redirect refusal check in httpFeedDownloadFinished start their continuation lines with the "&&" or "||" operator. The declarations of sparkleVersion and updaterVersion in parseFeed put "=" at the start of the continuation line. None of this is wrong at runtime, but it does not match the formatter's output, so any later touch to these files pulls in unrelated whitespace churn.

I want to apply the project's formatter settings rather than wrap lines by hand. Hand wrapping would fix the long lines, but it would leave the choice of break style to whoever edits next, and that is how a mix of leading and trailing operators can get in. With the formatter the binary operators go at the end of the line, the conditional operator's "?" and ":" are aligned under the expression, and long chained calls such as the updateWindow()->findChild(...)->text().startsWith(...) check are split one call per line. Running one tool over all the affected files gives a single consistent result and a check that stays clean afterwards.

The main thing to keep intact is string literals. Several expected messages are longer than the line width on their own, for example the "would you like to download it now" label text and the "Download this update, close ..." text. I will not split these into adjacent literals. The formatter moves them whole onto their own line inside QStringLiteral( ... ), so the compared text stays exactly as it was. The same applies to the ignoreMessage text in checkNeedsFeedUrl and the "Feed download failed: ..." messages in redirects_data and unreachableServer. A split there could change the expected text, and then a test would pass or fail for the wrong reason.

The data rows also need care. Each newRow must still stream the same columns in the same order, so that the path, expected message and request count (11, 11, 11, 1, 2 in redirects_data) stay the same. Only the break points move. In the redirects setup loop, the ternary that picks "/appcast.xml" for i == 1 and the previous chain link otherwise keeps its meaning; only its second argument moves to a continuation line. The "&amp;" in the ampersand feed test's item URL has to stay byte-for-byte as it is.

In the AppcastUpdater source, the refusal condition must keep its grouping. The check is still "not a web link, or an https feed redirecting to a non-https target", and the parentheses around the https part stay where they are. I will read the reformatted condition once to confirm the formatter only moved the "||" and did not change how the expression groups. The enclosureLength ternary likewise only changes its indentation.

For verification, no new tests are needed, because nothing in behaviour changes. The whole update test suite should pass as before, with the same data rows and the same compared strings. Running the formatter again over these files should produce no further edits, and that is what proves the files now conform.